The support and spring symbols in the 2D drawing are drawn through a helper that pushes a matrix, translates and scales to the node, and then leaves the caller to rotate, pick a colour, draw and pop. Every support and every spring repeats that sequence, and the fallback for a symbol size of zero is copied in both plot functions. One forgotten pop would corrupt the matrix stack for everything drawn afterwards. I want each symbol drawn in one self-contained call that balances its own push and pop. The pictures must stay exactly as they are now.

Today `marcoDeSimbolo` pushes a matrix, translates to the node and scales by the symbol unit, and then returns with the matrix still pushed. Its comment says the caller pops it. `plotApoyos` and `plotResortes` both follow that contract. After the call they may rotate by 90 degrees, they set the colour with `glColor3f`, they call the drawing routine and they end with `glPopMatrix`. `plotResortes` does this three times per node. Both functions also begin with the same two lines that replace a zero `s` with `zCam / 50`.

The push/pop pairing runs across a function boundary. Nothing enforces it. Each new symbol or each early exit is a chance to leave a matrix on the stack, and that would shift every later drawing. The literal colours also appear several times. The yellow `0.8, 0.8, 0.3` shows up in three places and the red for the rotational spring in one, so anyone changing a colour has to find them all.

I will put the whole sequence in one function, `simboloEnNudo`. It takes the node, the unit, a rotation in degrees, a colour and a pointer to the drawing routine, and it does push, translate, scale, optional rotate, colour, draw and pop. The transform order stays the same as now, with rotation applied after the scale. That keeps the turned roller and the Y spring exactly as they look today. The drawing routines already take no arguments, so a plain function pointer fits them and I don't need a template or `std::function`. The other option would be to keep the open frame and add a matching close helper, but that keeps the same fragile contract. I also add `unidadDeSimbolo` for the zero-size fallback, and two named constants, `kColorApoyo` and `kColorResorteGiro`, in a small `Color` struct. The linear springs share the support colour, as they do now.

In `plotApoyos` the switch on `tipoDeApoyo` can now be the whole body of the loop. `ninguno` does nothing, and each other type maps to one call. Today `default` covers both rollers, and the rotation is done by a separate `if` before the switch. Now `rodillo` and `rodilloGirado` each get their own case, with 0 or 90 degrees. I have no default case, so I should check that these five are all the values of `Apoyo`. Probably they are, and then a compiler warning for an unhandled enum value becomes useful if a sixth type is ever added. `plotResortes` drops to three one-line conditionals. I move the comment about the Y spring being the X spring turned by +90 degrees next to its call.

Edge cases stay the same. A caller-supplied `s` of zero still falls back to `zCam / 50`, and any other value is used as given. Nodes hidden by `nudoVisible` are still skipped. Springs are still drawn independently of each other and of the support whenever their constant is non-zero. The rotate call is skipped when the angle is exactly 0, so unrotated symbols issue the same GL calls as before. The scale keeps 0 on the z axis as it does now. Any other caller of `marcoDeSimbolo` elsewhere in the file still needs a look before the old function goes.

Testing GL output is awkward, so a test should focus on what can be pinned down. `unidadDeSimbolo` should return `zCam / 50` for zero and pass through any other value. If the project can mock or record GL calls, one more check is useful: each symbol drawn leaves the matrix stack depth unchanged, and the two rollers and the two linear springs differ only in the 90 degree rotation. At the least, a visual comparison of a model with every support type and all three springs should match the current drawing.